When a screen reader reads the help page line by line, a wrapped paragraph comes out as one long "line". A table row is split by its cells. Reading should follow the lines the user sees on screen: one line per screen line, and one line per table row with all its cells.

Today the bounded text interface answers LineBoundary for multi-line text with documentTextSegment. That function only knows the line breaks in the text, so for the help browser a whole paragraph becomes one line, however many screen lines it wraps over. The layout knows where each screen line starts, so I will add a separate function, laidOutTextSegment. It takes those starts as ascending offsets and builds the segment from them. I keep documentTextSegment unchanged because word, character and sentence units should stay as they are. For any unit other than LineBoundary, or when the list of starts is empty, the new function falls back to documentTextSegment.

In laidOutTextSegment I check the offset against 0 and the text length. I build the starts from 0, drop any start that does not increase or that falls at or past the length, and add the length at the end when the text is not empty. Then segmentAt does the rest.

BoundedTextInterface gets a virtual lineStarts() that returns an empty list by default. RichTextAccessible computes the starts from the layout, giving one start per table row.

The test should check three things on the help page. A line inside a long wrapped item is shorter than the item. Stepping from line to line with textAfterOffset and textBeforeOffset leaves no gap and no overlap. A table row reads as a single line with both of its cells.